Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand in some places and use the shared `Result` alias in others. The collection slot's `acquire` and `cancel` should follow the project's one convention. Their declarations should also warn callers who discard the outcome.

Right now `CollectionSlot::acquire` and `CollectionSlot::cancel` return `std::expected<CollectionPermit, std::string>` and `std::expected<void, std::string>`. Their failure values are strings such as `kStateUnavailable` and `kNoActiveCollection`. Other modules are moving to `Result<T>` from `qep/base/result.hpp`. That alias is probably just `std::expected<T, std::string>`, so callers and the `std::unexpected(std::string(...))` returns should compile unchanged. I'll change both definitions and include the alias header in the slot's header so the declarations resolve.

In the header I'll also mark both declarations `[[nodiscard]]`. Dropping a permit by accident would leave the operation running without holding its slot, and ignoring a failed `cancel` hides that nothing was running. That could turn up callers who currently ignore the return, so I should build and fix any new warnings. Behaviour does not change, so existing tests for busy, broken, already-collecting and cancel-with-nothing-running are enough. The main check is that everything still compiles.